When closing the main window, or when starting New, Open, or Open project from device with unsaved work, the questions "Save now?", "Save now to device?" and "Confirm changes ?" offer only Yes and No. The user cannot back out. Esc or the box's close button counts as an answer, and the command carries on, dropping a typed edit or replacing the project. Every such question should also offer Cancel. Cancel, Esc and the close button should leave the window, the project, any pending edit, the file and the instrument exactly as they were. A pending new branch answered No should leave nothing to save.

Today `AskSaveProject` asks the disk and instrument questions through `AskYes`, which uses `MessageButtons::YesNo` and turns the answer into a bool. `EndPendingEdits` asks "Confirm changes ?" the same way: Yes runs the page's Ok, and anything else runs its Cancel. So dismissing a box is read as No, and the calling command goes ahead. For close, New, Open and open-from-device, that means dismissing the box throws work away, which is the opposite of what the user meant.

I'll add an `AskYesNoCancel` that returns the three-way `DialogAnswer` and use it for all three questions. In `AskSaveProject`, Cancel on either question returns false. That fits the contract already there: false means the command that asked goes no further. A failed save the user asked for already returns false, so callers need nothing new. In `EndPendingEdits`, Cancel also returns false and leaves the edit pending and typed, the same as a refused Ok check. I'm not adding a separate "cancelled" return: the callers only need to know whether to stop. I keep `AskYes` for other questions where Cancel has no meaning.

The commands themselves need a look. Close already runs `EndPendingEdits`, but reading a project from the instrument probably replaces the project with a pending edit still open. The transfer tests currently pin down that the pending edit is simply dropped. That behaviour has to go: every command that saves or replaces the project settles pending edits first, and the header comment should say so. New and Open from file need checking for the same thing.

There is also the "nothing to save" edge case. When a newly added branch is answered No, its Cancel drops the branch, and the project is back to what the file holds. The close should then ask nothing more and write nothing. This depends on the `FileNeedsSaving` and `DeviceNeedsSaving` comparisons against `ConfirmedContent`, not on `IsModified` alone. Because of that, the table test that only sets `IsModified` probably no longer gets asked anything. I'll make its modified cases really change the project name so the content differs, and expect `YesNoCancel` buttons on every box.

For tests, I'll rename the pending-new-branch case and change what it checks. After No on "Confirm changes ?", it should check that that was the only question and that the file's bytes are unchanged, instead of answering a disk question and reloading. The main new test sets up a project with a file name and `IsFromDevice`, changes it, and confirms it, so both places are behind. Then, for close, `actNewPrj`, `actOpenPrjFile` and `mOpenPrjFromDevice`, it answers Cancel at each stage: the disk question; No to disk then Cancel to the instrument question; and the confirm question with text typed. After each one it checks the following:
- no scripted dialog is left pending
- the window is still visible
- `ProjectEditPending` and the name field match the case
- the project name is still "Changed" and `IsModified` holds
- the caption is unchanged
- the file bytes and a span of simulated EEPROM are unchanged

Small helpers read a whole file and read the simulator's memory. After each case that leaves an edit pending I click the page's Cancel, so the next case starts clean.

The instrument side gets its own settling test. On open-from-device with a pending project name or new branch, Cancel reads nothing and No opens. Yes either goes on to the device question or stops on the "Please fill valid presetting" refusal.